When a run ends, frames that are odd, saturated, duplicated and so on are not recorded anywhere the user can see, and they still count in the pass-level selection. Users want the scores view to show a short note for each flagged frame. They also want a choice to leave flagged frames out of selection, so that such frames cannot pass unnoticed. With that choice on, both Select and the scores window's apply button should leave those frames out. With it off, everything should stay as it is now.

At present the run finds odd frames through FindOddFrames and asks the user about mixed input. Once the batch finishes, that knowledge is dropped. Selection gets only results.leftOut, and the scores data has no per-frame flags. My plan is to mark the odd frames into scratch->flags when the batch completes. Then results.flags goes into the scores data, and every selection path (selectByRule and the threshold computed in finishRun) gets its left-out list from one place. That place is a selectionLeftOut helper. It adds the flagged frames only when the scores window's exclude option is checked. I prefer this to filtering the passed list after selection, because the threshold and ranks have to be worked out without those frames in the first place.

The hard part is keeping the two entry points in step. Select in the selector window and the apply button in the scores window must give the same passed list for both settings of the checkbox. I also need the flags vector to line up with the file order. Odd frames should be marked only on a completed run, not on a stopped one.

In this test I use writeFrames, which gives two bitmaps and two FITS files. I pin the flags to odd on indices 1 and 3, because the FITS frames differ from the first kind met. I set the pass level to 0 so that every eligible frame passes. Then I check that with exclusion off all four pass, and with it on only f0.bmp and f2.bmp pass, through both Select and apply. I need to include the flag header, the scores window header and QCheckBox.